When the payment-order list is opened from the ribbon using only the keyboard (the tab's shortcut, then Tab to the orders button, then Return), the list is not ready for keyboard use, so pressing Insert does not start a new order. Keyboard-only users expect a page opened from the ribbon to receive focus right away, so that Insert opens the "Inclusão de Ordem de Pagamento" dialog without a mouse click. This matters for fast data entry, which is how the ribbon's keyboard shortcuts are meant to be used.

The ribbon can already be driven by keyboard. The existing test for ribbon shortcuts opens pages such as actC002 and actL005 and closes them again. What no test checks is where keyboard focus ends up once a page opens. If it stays on the ribbon button, or goes to a page widget that ignores Insert, the list's insert action never runs. I need to make sure that opening a page from the ribbon gives focus to that page, so that keys go to the list. The code that does this is probably in how the main window shows pages. That still needs a look in the main-window and ribbon code, which this test file does not cover.

The test has to copy real keyboard use instead of calling the page opener directly. That way it exercises the same focus path a user takes. It clicks the shortcut returned by atalhoAba(1), then tabs until btactL005 has focus. At each step it asserts that focus is still inside the ribbon, so the loop fails instead of cycling forever. Then it presses Return and checks that the focused widget belongs to the actL005 page.

The insert dialog is modal, so the Insert keypress blocks until the dialog closes. A QTimer polling every 5 ms watches for activeModalWidget, records the dialog's title, and sends Escape to close it. The test then compares the title with "Inclusão de Ordem de Pagamento". After that it closes the list and waits with QTRY_VERIFY until the page is gone, so later tests start clean, just as atalhosDoRibbon does.